The date-format code and its tests fail the project's formatting rules. Several lines run past the column limit: the long US-locale test cases, and the single-line throw in the pattern converter. The field table packs several entries onto each line, and its trailing comments are padded unevenly. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The US-locale test table holds three cases whose pattern, QDateTime and expected string all sit on one line, and that line is well past the column limit. In the converter, the `fields` table groups several `Field` rows per line. The comments on `count` and `qt` have extra alignment spaces. The `if (!field) throw std::invalid_argument(...)` statement in `toQtFormat` is also too long. None of this is a bug. It is drift from what the formatter would produce, so a formatting check would flag these files and future edits would carry noise.

The plan is to apply the formatter's layout rather than hand-tune anything. In the test, each overlong case wraps after the QDateTime argument, with the expected string on a continuation line. Shorter cases such as "yyyyMMdd" and "HH:mm:ss" already fit and stay as they are. In the table, each of the 18 rows goes on its own line, and the order must stay the same: the comment says runs are matched longest first where length matters, so reordering would change lookup. The throw moves to its own line under the `if`, with the message text unchanged. The existing test cases should still pass unchanged and already pin down behaviour. No new test is needed, but it is probably worth rerunning the suite and the format check.